The development search is not protected against running out of memory. If an allocation fails on the search's own thread, or inside the caller's sink while it handles an event, the exception leaves the search function. The work going on ahead can then be left in an unknown state: Git children that were started ahead of time, and threads measuring artifacts. The caller also gets no normal failure result. What is wanted is that the search ends with a failure carrying the exception's text, and that nothing is left behind first: no process, no thread, no open descriptor.

scan_development today checks the request, resolves the roots, and then runs the whole search in one body. That body builds a DevScanState, optionally sets up a WorkAhead with a pool of Git children and measuring threads, seeds the queue, and loops over folders and then Git checkouts until the budget is spent or the queues are empty. After the loop it calls ahead.reset() explicitly, fills in the summary, and emits Finished. Its result type is std::expected<void, std::string>, but the only failures it reports are a bad request and a failure to resolve the roots. An exception thrown by an allocation in examine_folder, inspect_git_checkout, emit_progress, or the sink's on_event escapes to the caller.

When that happens, unwinding destroys the state and the optional WorkAhead, and tearing those down is what kills and reaps the children and joins the threads. I still need to confirm that WorkAhead's destructor does that full job, since the existing explicit reset() suggests it does. The caller, though, gets an exception instead of the failure value the signature promises. A half-done search also has no answer: the sink has seen candidates but never Finished.

My plan is to move everything after root resolution into a separate function, search, in the anonymous namespace. scan_development then wraps root resolution and the call to search in one try block and catches everything. The order matters. The exception has to pass through search's frame before the catch runs, so WorkAhead is destroyed during unwinding and its children and threads are already gone by the time the failure is returned. If I put a try/catch inside the loop instead, the handler would run while ahead is still alive, and I would have to remember to reset it by hand. Splitting the function lets scope do that. The catch turns the exception into text with platform::exception_text(std::current_exception()), which comes from the resource-exhaustion header I need to include. Catching everything also turns a throwing sink into a failure, which matches "a half-done search has no answer".

The request validation stays outside the try, because it cannot throw in any interesting way. Root resolution moves inside, because it allocates. On success search emits Finished and scan_development returns an empty expected, as before. On failure no Finished event is sent. Failures on the helper threads themselves, where a thread cannot start or a job throws, are a separate matter. They probably have to degrade to doing the work serially inside the ahead-threads code, and that needs checking there. This function only covers the search's own thread.

Two edge cases need care. First, an exception thrown while a Git child started ahead is hanging: WorkAhead's teardown must kill and reap that child, not wait on it. Second, an exception in the sink during the final Finished event, after ahead has already been reset. There the catch still returns a failure and nothing is left to clean up.

The tests should make the sink throw bad_alloc while a Git child asked ahead hangs. They should then check that scan_development returns the failure text, that the child process is gone, and that the count of entries in /proc/self/task is back to where it was before the search. A companion test should make helper threads fail to start, or make their jobs throw, and check that the candidates and summary match a serial run exactly.